On the K-line detail screen, switching period segments quickly breaks the chart. If I pick a new segment while candles for the previous one are still loading, that reply gets drawn as if it belonged to the new segment. The segment I actually chose never asks for its own candles. The chart should only show candles for the selected segment, and that segment should still get its data once the earlier request finishes.

Right now handleCandleValue treats every candle reply as belonging to the segment on screen. It resets the slider and K-line width, works out the indicator, and draws. The view model's load command refuses a new request while one is outstanding. So a segment tapped during a slow reply sends nothing, and the late reply is drawn under the wrong segment. The view model will expose candleReplyPeriod, and I compare it with reqPeriod. When they differ, the reply belongs to a segment the user has left. I keep the data in the model but skip drawing, and still run loadPLRCommand so the follow-up request chain finishes as it normally does.

Then I re-ask for the current segment. I can't do that inside the handler, because the command is probably still busy at that point. So I post to the main queue with dispatchMain and only hold a weak pointer to the screen, since it may be gone by then. Segment 0 is skipped, as the other detail page does, and the loading overlay stays until the right candles arrive. A test should switch segments during a delayed reply and check two things: exactly one extra request goes out for the chosen period, and the drawn model ends up being that period's model.